When the word table is still loaded but its data file has been replaced underneath it (for example while the panel was hidden), confirming a learned or reweighted character writes that record back at its old offset regardless. That can store a stale weight, or put a character into another character's list. The write should happen only if the file still holds the record the change was made to. Otherwise it should be dropped quietly.

Today UpdateWordRef finds the entry for the code, or takes the last, weakest slot. It bumps the weight or overwrites the character, then calls UpdateToFile and keeps the result in Pending. UpdateToFile checks that Pending.Offset plus RecordSize fits inside DataFile, seeks there, and writes the new Char and Ref as a single 4-byte write. It never looks at what is already on disk. The list in memory and the file can drift apart if the file is swapped while the list stays loaded, and then the write lands on an unrelated record. Reloading the whole list before every update would be heavy. The cheaper fix is to remember the record as the list read it and compare before writing. So I capture the item before changing it and store it in a new member, m_pendingWas. UpdateToFile then reads the record at that offset and compares Char and Ref against it, then seeks back before writing.

There is a snag with ordering. UpdateWordRef calls UpdateToFile before it sets Pending and m_pendingWas, so UpdateToFile probably works from the previous Pending. That needs a look before I rely on the order. On a short read, a mismatch or a failed re-seek, I clear Pending.Char and return without writing. A test should replace the file under a loaded table, confirm a word, and check that the file bytes stay unchanged. A second test should check that an unchanged file still gets the new record.